Walking a key group after a commit can hand rows that no longer match the server. Two cases go unchecked today. The first is a locking step in a later transaction, taken from rows read unlocked before a commit. The second is any step in a group too large for one block, whose server cursor still holds the rows as they were when it was declared. In both, a line another program changed, deleted or inserted ahead can be handed or silently skipped. Such walks should be rechecked against the server like every other walk, forwards and backwards, so these changes are seen.

Today both StepInWalk and FindInKeyGroup treat rows as stale in two cases. One is when a transaction that held their locks has ended (m_LocksLetGo, or KeyGroupStale). The other is when a commit happened since the read, but only if the step itself does not lock (`!lock && ...`). So a locking find in the next transaction of a batch, working from rows read unlocked before a commit, is taken as current. The only check it gets is whether its row can be locked. In FindInKeyGroup a non-empty `group->cursor` counts as holding outright (`!group->cursor.empty()` in `holds`), and the reread branch is guarded by `group->cursor.empty()`. A group larger than a block is therefore compared with the server only when the step locks its row. The old comment says this outright: such a group is not asked row by row.

The cause is the same in both cases. Rows read outside a transaction before a commit say nothing about what the server holds now, whether or not the step that follows takes locks. A server cursor makes this worse, because it shows the group as of its declaration. So I will drop the `!lock` condition from both staleness tests. In FindInKeyGroup I will also drop the cursor exemption from `holds` and from the reread guard. A stale row must then either lock (TryLockGroupRow) or still stand (GroupRowStands), or the group's rest is read again from the walk's place through StepInGroupRest.

I also considered keeping the cursor exemption and just closing and redeclaring the cursor after a commit. That would lose the walk's place and the list of lines already handed. The reread path already rebuilds that list and continues from the place, so cursor groups should take the same path.

The tricky part is building `handed` for a cursor group. For an in-memory group the loop runs over all `rows->m_Rows` and keeps the rows before `next` in the walk's direction. A cursor's block does not hold the whole group, so the span has to be the lines fetched again a block at a time, in the direction the blocks come. Going forward that is `next` places. Going backward it is the group's size from KeyGroupSize, walked from the end down, so that `hold(at)` reads the blocks in the order they are fetched. I still need to check that KeyGroupSize and hold behave for a backward cursor whose first block is the group's tail.

There is a second adjustment. When the reread is unclear but the step is not refused, the code currently falls through with `row` as it was before the check. That check may have reread the group, so I will take `row = hold(next)` again there, and make StepInGroupRest the else branch. The existing throw of kRowChangedSinceRead, guarded by `!holds && !unclear`, stays. Per the header comment, the unclear case covers a group that now holds more unread lines than lines gone. One of those was committed ahead, so the step is refused once rather than passed over. I should check that the helper doing this handles cursor groups too. The header comment itself needs a sentence saying that large groups are walked this way as well.

Tests should cover a group larger than a block where another connection commits a change ahead of the walk's place. The next step should then see the change, going forward and going backward. Another test should take a locking step inside a new transaction after a commit, from rows read unlocked, and it must refuse or reread rather than hand the old line. A walk with no commit between its steps should still read on in its block without asking the server.